The Multi-Tech iSMS device gateway (service flag 8) is listed but has no implementation or settings block, so hosts cannot configure, send through or receive from it. It should work like the Clickatell gateway, with a host-owned settings layout that matches the contract exactly.

This file pins the byte layout of the public settings blocks with AT offset checks and a sizeof static_assert. The Clickatell block already ends at 25000 bytes. The host owns and lays out each block, so any drift in field order or array size silently corrupts what LoadGSMServiceXMLConfigurations and ChangeXMLConfigurations read and write. The new TalvexMultitechSettings holds four UTF-16 values of 1000 chars each and four descriptions of 2000 chars each. That puts the values at 0, 2000, 4000 and 6000, the descriptions at 8000, 12000, 16000 and 20000, and the total at 24000.

I am pinning the offsets here, not relying on the header comment, because the gateway's field table indexes the block with offsetof, so the layout must hold at compile time. The other pieces come with this. The registry swaps its placeholder descriptor for the real kMultitechService, and the header gains the struct, the status codes and the property mask. These asserts are the test: the build fails if the struct changes.